When the host saves after a change, anything the widget tree alters in the document while syncing is never saved. The sync happens after the save, so edits made during it, such as a repair of state that replicas merged, stay only in memory. A crash or reload then loses them. The sync's own changes should be kept the same way as any user change: once the typed change is saved, the sync's change is saved too. An event that changes nothing should still save nothing.

Today after_change runs take_host_pending on the root, commits the document, and compares the heads with heads_. If they differ, it saves, calls sync_document on the root, then sets heads_ to the current heads. The save comes before the sync. If the sync writes into the document, those operations are never written to the store. heads_ still advances past them, so later events see no difference and the store never gets them. Reading heads commits what the sync changed, so the ops do land in the document. They just never reach the store.

One option is to move the save after the sync, but then a failure or an edit inside the sync could mix up what gets saved for the user's own change. Instead I keep the heads from before the sync, compare them with the heads after it, and save a second time only when they differ. Syncs that change nothing cost no extra save. Retrying failed saves, which another test covers, goes through save() unchanged.

In the test fixture, the probe widget gets a one-shot edit_on_sync flag, so sync_document types into the document once. The test calls sync_document first and then delivers a character key. It should see two syncs, two saves (the typed change, then the sync's own), and zero pending_ops in the store. A later pointer move must not add a save.